Firmware updates over the protobuf OTA exchange refuse any file above the bootloader's 24-bit limit, even though that exchange carries sizes in 32 bits, and they read the whole image into memory first. Such files should be accepted up to the exchange's own limit and read from disk chunk by chunk as the board asks. Oversized files should be refused with a message naming which protocol sets the bound. Separately, a second update of a hand started through another client of the same port should be refused while the first transfer runs, not wait for the whole transfer.

Today `open_dfu_file` takes a minimum size and a trailer flag, but it checks the maximum against `kDfuMaxImage` for both protocols. The error text always reads "the bootloader takes at most …". That limit is right for the V2 bootloader, whose sizes and offsets travel in 24 bits. It is wrong for the OTA exchange, which uses 32. So a 16 MiB OTA file is turned away for a reason that does not apply to it. Then `load_ota_image` copies the first `image_size` bytes into `img.bytes`, which is exactly why the cap was shared: it also limited how much was held in memory.

I want each protocol's limits in one place. I'll group the minimum, the maximum, the name of whatever sets the bound, and whether a trailer is read into a small constant rule per protocol, and pass that rule to `open_dfu_file`. Separate parameters would grow the call sites and still leave the message hard-coded. The frame image keeps `kFrameMinSize`, `kDfuMaxImage` and "the bootloader". The OTA rule takes `kOtaMinSize`, `kOtaMaxImage` and "the OTA exchange". The refusal then reads "File size too large: N bytes, {who} takes at most {max}".

With a 32-bit bound, reading the OTA image whole is no longer reasonable. Instead, `OtaImage` gets a read callback that serves an offset and an output span through `read_at` on the already-open descriptor. The descriptor moves into a `shared_ptr<serial::UniqueFd>` so the callable can be copied and the file stays open as long as any copy lives. The trailer is still read once, and the image-size check against the file size stays as it is. The `OtaImage` declaration and the exchange code that currently reads `bytes` still need updating to call the callback per chunk. The header comments need the new ranges too.

The second problem is ordering in `start_dfu`. Today `in_frame` takes the line lock and then `start_dfu` waits for the hand's registry entry. The transfer hands the line over and keeps it until it ends. So a second update of the same hand, from another client of the port, sits on the line lock through the entire transfer. When it finally gets the line it finds the state Completed and starts again, instead of being refused. I'll reverse the order: take the entry first, check the state, and only then `co_await handle->lock()`. The second caller then waits only for the first procedure, sees a busy state, and gets "dfu is not available". This means `start_dfu` takes a `CtxHandle` and locks for itself. The hand_over flavour of `in_frame` stops locking and passes the handle on, and the `Method` comment changes with it.

One subtlety: awaiting `scoped_lock` on a free mutex may still suspend. Other calls from the same client could then get onto the line ahead of the update. So I'll `try_lock` first and build the `Guard` directly, falling back to the await only when the entry is really held. While the entry is held no other update of this hand can move, so the state checked before taking the line stays valid. The file is still checked before anything is reported, so a bad file leaves the hand in Modbus mode.

Tests should pin the new bounds. The bootloader at 1<<24 bytes still fails with the bootloader message. An OTA file of 1<<24 bytes now gets past the size check and fails on its zero trailer size. An OTA file of 1<<32 bytes is refused naming the OTA exchange and 4294967295. The trailer test should read the image through the callback. A registry test should show that two clients of one port reach the same entry for a slave, and that a different slave or port does not. The DFU procedure fixture should call `start_dfu` with the handle directly.